The task wizard reaches into the global task storage for its core, and for the existing tasks. That ties it to the running service. So benchmarks and tests cannot open it without that singleton. The wizard should get what it needs from its caller, so that it can run with a core of its own and no stored tasks.

Right now TaskWizard's constructor calls TaskStorage::Instance().Core() itself and passes that core to the action and browser pages. The action page probably also consults the storage's task list. So this benchmark, BM_OpenWizardWith100Connections, builds a wizard that quietly depends on the global storage. Once the constructor takes a WizardContext, the benchmark has to supply one. I want it self-contained: a fresh core from vadro::CreateCore(), a storedTasks callable that returns an empty vector, and nextRun and canRunOnlyOnWorkingDays that simply forward to the TaskInfo's own NextRun and CanRunOnlyOnWorkingDays.

The application's context and the test helper's context fill in the same lambdas. The only difference is that they draw the core and the task list from TaskStorage. I could reuse the test helper here, but that would drag the storage singleton back into a benchmark meant to measure only the wizard. A small local benchContext() in the anonymous namespace keeps it independent. The timed loop should still construct, show and process events exactly as before, so the numbers stay comparable.